The records screen shows who used a wallet card, but once a card is deleted its row loses the name and nothing says whose it was. The list, and the exported workbook, should also show the card number, the reason and who authorised it, as "Tarjeta", "Motivo" and "Autorizó" after "Estado". That way a row stays traceable after its card is gone.

Today the records model has eleven columns, ending at "Estado". A row whose card has been removed shows an empty "Nombre", so nothing in it names the holder. The card number, reason and approver probably already live on the record itself, so I can show them straight from it instead of joining on the card table, which is exactly what fails once the card is deleted. I am putting the new columns after "Estado" rather than next to "Nombre" so the existing column indices stay put for code and tests that rely on them. The workbook export should probably follow the same order, and that still needs checking.

In opensWithTodayStriped I want the header list to end with the three new titles. The first row should read "1001" for the card, with an empty reason and approver. The deleted-card row should keep an empty name at column 2 while column 11 still reads "2002". The reasons test scrolls to the far right and shoots the screen. Its screenshot name now comes from the dialect engine instead of the data tag.